The level, long-term and pipe-locating measurement screens each carry their own copy of the same display helpers. These cover writing a frequency as "N Hz", colouring a progress bar's chunk by frequency (blue through red to yellow, capped at 300 Hz), and the filter-type symbol with its cut-off range. The copies already differ in small ways and will drift further. All screens should show frequencies, frequency-coloured bars and filter symbols identically, from one definition, so that a future visual change only has to be made once. What each screen displays should stay the same.

Right now this long-term measurement file defines its own `hertz` and `filterSymbolStyle`. `filterSymbolStyle` picks the Bandstop icon for type 2 and Bandpass otherwise. `showLiveFilter` checks the stored filter type inline. If the type is neither 1 nor 2, it resets it to 0 with cut-offs of 0 and 4000, then sets the symbol style sheet and writes "low Hz\nhigh Hz" into the range label. `updateData` calls `AnalogInputWorker::calcFrequencyColor` with 300, blue, red and yellow, and builds a `QProgressBar::chunk` rgb style sheet by hand. Levelmeasurement and Pipelocating do the same colour work with their own small differences. Levelmeasurement clamps negatives and passes a null text colour. Pipelocating only colours when the value is at least 1. The measuring page base also has its own `filterTypeSymbolStyle`. Nothing is wrong with any single copy. The problem is that there are four of them.

I want each concept defined once. Frequency text goes into a shared `hertz`, and the chunk style into a shared `frequencyChunkStyle(int)`. The filter symbol uses the existing `filterTypeSymbolStyle`. The live filter labels, normalisation included, go into a `showFilterLabels` helper. It takes the two labels and pointers to the stored type and cut-offs, so it can still write the normalised values back into the members the way the inline code does. I'm choosing this over keeping per-file wrappers that forward to a common colour function. Wrappers would leave the 300 Hz cap and the style-sheet text duplicated, and that duplication is the part most likely to diverge. Each caller keeps its own condition: the settings flag here, and the at-least-1 guard in Pipelocating. Only the style generation is shared.

There are a few edge cases. This file hands `int(frequency)` to the shared helper, so the shared function has to treat negative input sensibly. Levelmeasurement's clamp to zero probably belongs inside it. The stored-view path in `analyseInfoFile` should switch to `filterTypeSymbolStyle`. I need to check that its output still selects Bandstop for type 2 and Bandpass for the rest, and still keeps the no-repeat background, because its body is being reworked. The live filter must still fall back to 0 / 0 Hz / 4000 Hz for an unknown type.

Other files need work too. Levelmeasurement drops `frequencyText`, `frequencyColour` and `setChunkColour` and routes through `setChunkStyle` with the shared style. Pipelocating drops its `hertz` and inline colour code. The measuring page picks up the shared header and loses helpers nobody uses anymore. I should confirm that the shared declarations are reachable from this file, either through the base class or an include.

Tests should pin a few things. `hertz` should produce "N Hz", including for 0. The chunk style for a few frequencies (0, 150, 300 and above) should match what the old inline rgb strings produced. The filter symbol for types 0, 1 and 2 needs checking. The live-filter normalisation should turn an out-of-range type into 0 with 0 and 4000 Hz shown on two lines.